Comparing the working configuration with the controller right after reading it from that controller still reports differences. The checksum state the controller holds is listed as if it were a real difference. A configuration that was just read, or written and read back, should compare equal. The checksum rows should still be shown, but only for information, under "Различий нет".

Right now Comparison::Refresh turns every difference from the inspection into a row. The window's Empty label appears only when there are no rows at all. The inspection data already carries a note flag for derived checksum data, probably InspectDifference::note, but the row drops it. So a freshly read configuration shows checksum rows, and "Различий нет" never appears. I will copy d.note onto ComparisonRow and add HasDifference(), which is true if any row is not a note. CompareWindow will show Empty based on that, and keep the list visible whenever rows exist.

The rows stay in the listing rather than being filtered out, because the checksum state is still worth seeing. A noted row that is not "checksum" itself, such as OhrSMS when the checksum occupies its byte in a 5121-byte image, needs its own reason. I will give it kChecksumByte, checked before IsWhole, so it is never takeable. Tests should cover versions 12 and 15 after a read: no difference, TakeableCount zero, and every row a note. They should also check that in the window the label and the list are both visible once only the checksum remains.